Several test files and one source file are out of step with the project's code formatter. Some hand-wrapped lines run past the column limit, expected-output lists break at inconsistent places, trailing comments are misaligned, and some include blocks are out of order. Any formatting check flags these files, and every later edit picks up unrelated whitespace churn. The files should be brought back to exactly what the formatter produces. No test expectation, no string, and no behaviour may change, so that the existing tests pass as before and future diffs stay small.

The factorisation tests compare `s.Panel.Lines()` against long braced `Lines{...}` lists, such as `QR(A)=`, `Chol(A)=`, `Svd(A)=` and their `Row(...)` entries. These were wrapped by hand. The breaks fall mid-thought, for example with `"   R:"` left at the end of one line and its rows on the next. At least one line goes past the column limit: the `StateWith` call in `IterationLimitAfterAnEarlierRunShowsNoOldValue`, which has two four-row matrices on a single line. The same kind of drift shows up in the neighbouring files. One has a one-line `PrintResult` body split over three lines. One has `textio/command_result.h` sorted after `textio/output_settings.h`. The fuzz-style driver has `<cerrno>` and `<unistd.h>` out of order and its two global comments misaligned.

The common thread is simply that these files do not match what the formatter produces. I don't want to fix each spot by hand, because I would just create a different inconsistency. The clean approach is to run the project's configured formatter over the affected files and accept its output as it comes. I also considered adding format-off guards around the long expected-output lists to keep a hand-chosen layout. I'm not doing that, because it would leave these tests permanently outside the check and invite more drift.

Some of the formatter's choices look odd, and I'm accepting them anyway. For `OrderedValuesAndSigns` and `TallAndWideShapes`, the lists that describe two SVDs back to back end up with one element per line. That is much taller than before, but it is what the tool decides when bin-packing doesn't fit. Overriding it would defeat the point. In other places the formatter moves a label such as `"   D:"` or `"   V:"` onto the line with its rows, which actually reads better.

The include reordering needs one check. `<unistd.h>` moves to the top of the standard-header block and `<cerrno>` moves up alphabetically. These are system headers with no ordering dependency I know of, but I'll still confirm the driver builds. In the writer test, moving `command_result.h` ahead of `matrix_reader.h` should be harmless for the same reason. If some header quietly relied on an earlier one, the build will show it, and the right fix would be to make that header self-contained, not to restore the old order.

The main risk is accidental content change. A reflow must never alter a string literal, drop an element, or reorder entries in an expected list. I'll compare tokens, not lines, for each rewritten `EXPECT_EQ`. The padded numeric strings such as `"          0      0.333"` are the easiest to damage, so I'll check their internal spacing survives exactly. The same applies to the long warning text about incomplete matrices and the word list in `StepWords`.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suite passes unchanged: every QR, Cholesky, LU, SVD, inverse and determinant expectation still matches the same panel output. The formatter's check mode should then report no differences for these files. That shows the tree is consistent again, and the next person touching these tests won't inherit a wall of whitespace edits.